On the ink use and job cost page, pressing Read saves the typed ink prices and then asks the printer for the last job's print time on a background worker. Two problems exist today. If the ink settings file cannot be written, the failure is silent, and the operator's prices are lost at the next start without any warning. Also, pressing Read again while a print-time read is still running starts a second worker against the printer. Read should report a failed save the way the print settings page's Save does, and should never run two print-time reads at once.

OnBnClickedRead checks the fields with UpdateData(true) and then calls WritePrices, which loops over the channels calling WriteSettingReal. It ignores every result, so a file that refuses the write goes unnoticed. I'll make WritePrices return a bool that ANDs the result of each channel's write, and keep going past a failure instead of stopping early. When it returns false, Read shows "Save fail" through ui::AfxMessageBox, the same text the print settings page uses. It still reads the ink use, computes the cost from the prices as typed, and starts the print-time read, because the operator still wants the cost and the time. The header comment for WritePrices needs to say what false means.

For the second press, the Read button stays enabled until the status word reaches the page, so a quick double press can call BeginThread twice. Disabling the button is not enough because of that lag. I'll add an atomic m_bWorking flag and start the worker through BeginOneWorker, the helper the colour page now uses for its version read. A press that arrives while the flag is set returns at once, before anything is saved or shown, so the second press neither writes prices nor raises a message.

Tests should cover both cases. One makes the ink file read-only and checks that exactly one "Save fail" appears, the file is unchanged, and the cost and print time are still shown; after restoring write permission, Read shows nothing and stores the price. The other holds the print-time reply at the printer, presses Read twice, and expects a single "Hello PrintTime" sequence, the link closed afterwards, and a later Read running again.